The frame clock treats every gap longer than three seconds between ticks as an unwatched pause and advances the animation only by the previous frame. On a machine that needs several seconds for each frame, every tick looks like a pause, so the animation never moves. The very first long gap adds nothing either. Slow machines should still animate, while real pauses stay absorbed.

Today `tick` compares each step only against `PauseMilliseconds` and, above it, adds `lastStep_` to `elapsed_`. `lastStep_` starts at 0 in `start()`, so a first gap over the limit adds nothing. The pause branch never updates `lastStep_`, so a clock whose ticks all come seconds apart adds zero forever. A fixed threshold cannot tell a suspended machine from a slow one. I will judge the gap against the machine's own frames instead: a pause must exceed `PauseMilliseconds` and also `PauseFactor` times the last ordinary frame. I do the multiplication in 64 bits so a large `lastStep_` cannot overflow.

Before any tick there is no frame to compare against, so a `stepKnown_` flag, reset in `start()`, marks the first gap. A first gap over the limit counts as `PauseMilliseconds`. After a pause I set `lastStep_` to `PauseMilliseconds`, so the next gap is judged against that rather than 0. While I'm in `start()`, I read the counter once, so that `windowStart_` and `lastReading_` agree. The header comments need rewording too. Tests should pin down the first long gap counting as 3000 ms, steady multi-second frames advancing `seconds()`, and a gap following a pause being judged against 3000 ms.